The twips-to-pixels conversion hand-copies the rounding of the system's MulDiv. Two versions of the same arithmetic can quietly drift apart, and a pixel off here misplaces controls. Conversion should use the system's own rounding, to the nearest pixel with halves away from zero. The header should also follow the Win32 helpers to their new home.

`TwipsToPixels` is `constexpr`. It widens to `std::int64_t`, adds half of `kTwipsPerInch`, divides, and mirrors the result for negatives. The comment says this matches MulDiv, but nothing enforces that. Calling `MulDiv(twips, dpi, kTwipsPerInch)` directly makes the claim true by construction and removes the `<cstdint>` arithmetic. The cost is that the function can no longer be `constexpr`, so it and `ToPixels` become plain `inline`. Any `static_assert` or other compile-time use of either still needs a look and must become a runtime test.

The owning-handle types leave `shell/win32.h` as part of splitting the Win32 helpers. Handles go into their own header and failures into another, so this file's include has to change. Tests should cover the nearest-pixel result at `kDefaultDpi` and at a higher DPI. They should include positive and negative values that land exactly on a half pixel, to confirm halves round away from zero. They should also confirm that touching rectangles still touch after `ToPixels`.